The drill speaks only Japanese, so someone who reads English cannot use it. It should be able to run in English as well as Japanese. By default it should follow the system locale, and a `--lang ja|en` option should let the user choose. The usage text is printed before any language is chosen, so it should be readable in both languages. An unknown language given to `--lang` should be reported as a usage error, not silently ignored. Messages printed at run time, such as the one saying recording is off, must follow the chosen language.

Right now main answers `--help` and `--version` before QApplication exists, so those work without a display. Then it builds QApplication and starts the drill. Every message is Japanese. The `--no-record` notice goes through `QObject::tr`, but no translator is ever installed, and that call's context would not match any catalogue we ship. I want a single context, "Kairo", used everywhere. So the notice becomes `QCoreApplication::translate("Kairo", ...)`, the same as the strings in the code table and the checks.

The language has to be settled from the raw argc/argv before our own QCommandLineParser runs. That way the parser still recognises its known options, and a bad `--lang` value can be reported early. If the choice fails, I print the program name, the error and the usage line to stderr, then return 2. That return only happens after `--help` and `--version` have already been answered, so those keep working even if the language is wrong. The translator is installed right after QApplication is built, because it needs the application object. It also has to be in place before any window is made, since the windows translate their text as they are built. Japanese needs no translator. The usage line cannot be translated because no catalogue is loaded at that point, so I write it in both languages, with the default of following the locale stated in it.

`--lang` must not end up in the leftover arguments that the later check treats as mistakes. The language helper or the parser setup probably has to consume or declare it, and I still need to check that. The tests should build every window in both languages and check that English labels are never drawn shrunk. The screenshot tool should write one set of screens per language.